The script host's error messages repeat whatever word the script supplied: control names, node texts, menu captions, command names, keys. A very long word floods the terminal, and a naive cut could split a multi-byte character. Messages should show a readable prefix and say how long the word really was. An unrecognised key name should always be reported as unknown instead of slipping through. The `--server` HOST:PORTA value is also checked more loosely here than the server checks its own address, so the two tools disagree on what counts as valid. The host should follow the same rules.

Today the shell's hostPort splits on the last colon and passes the rest to std::stoi. That accepts an empty host, a trailing "12abc" and ports outside any valid range, and it never strips brackets from an IPv6 literal. The server's option parser has its own ParseHostPort with different rules: it rejects a leading colon, strips "[::1]" brackets and bounds the port. The same notation is judged two ways. The server side is moving to a shared SplitHostPort in data/address.hpp that returns a message instead of throwing. I'll have hostPort call it and wrap the message in ScriptError so both tools agree on what is accepted.

The larger problem is the messages. Every ScriptError built from script input appends the raw string: "controle desconhecido", "não é uma árvore", "nó não encontrado em", both "nó sob um pai recolhido" variants, "argumentos insuficientes para", "não é um botão", the page/member message for the cube, the menu caption lookup and "comando desconhecido". A script line holding a huge token turns into a huge error. I want one helper, Shown, that returns the word unchanged up to 80 bytes. Past that it cuts and appends "… (N bytes)" so the reader still learns the real size. The entry point also prints the script path when it cannot open it, so Shown has to be visible outside this file. I'll declare it in the shell header next to ScriptError and define it between two anonymous-namespace blocks rather than inside one. I considered copying the server's substr(0, 80) idiom, but that can split a UTF-8 sequence, and these messages are in Portuguese and often hold accented node names.

The cut itself is the delicate part. If the byte at index 80 is a continuation byte (top bits 10), the character it belongs to started earlier. Stepping back while (byte & 0xC0) == 0x80 lands on the lead byte, and substr(0, cut) then excludes that whole character. The cut > 0 guard stops a string of nothing but continuation bytes from underflowing. A word of exactly 80 bytes comes back unchanged, because the comparison is <=.

The key command is a separate fix. It currently throws only when TextToShortCut raises an exception. An unrecognised name that yields 0 instead would go on to send a key with no code. I'll leave the catch empty and test sc == 0 after it. That covers both failure modes with one message, which now quotes the name so an empty or space-padded argument is visible. I need to check that sc is zero-initialised before the try, or an exception path would read garbage.

Alongside this, the entry point should validate --server up front with the same splitter and report through usage. It should refuse a script path that is a directory, stop on a line containing a NUL byte, and notice a stream that went bad mid-read. Those belong in the main file, not the shell itself.

Tests should pin Shown's edges: a word of 80 bytes returned as is, 81 ASCII bytes cut to 80 plus the byte count, and a two-byte character straddling the boundary dropped whole rather than halved. For keys, an unknown name should produce "tecla desconhecida" with quotes. For addresses, the host and server should accept and reject the same inputs, such as a missing colon, an empty host, a bracketed IPv6 host and an out-of-range port. I'll assert acceptance rather than exact wording, since the splitter owns its messages.